Two small problems with editing cells in the sheet grid. The list that drops down to pick a value has no edge, so its entries run straight into the cells beneath it and are hard to tell apart. Also, while typing in a cell's editor, Ctrl+A should select all the text typed so far and leave the editor open, as in any text field. Both matter because they make editing values feel broken or confusing.

Today ChoicePopup is a frameless QFrame whose layout holds the SheetGridView with zero margins. place() sizes the window from grid_->fullSize() alone, and the existing test pins that: popup width and height equal the grid's full size. That exact fit is why nothing separates the entries from the cells below. I want a plain one-pixel box line round the list. Putting the frame on the popup is the natural fix, because placement already works from the window's outer size and the layout leaves the grid alone. A border drawn inside the grid would instead eat into its cells. place() then has to add twice frameWidth() to the full size. Otherwise the grid is squeezed by the frame and might even start to scroll.

So the choice-window test should assert that frameWidth() is at least 1 and that the grid's own size still equals fullSize(). It should also assert that the popup is fullSize plus 2 * frameWidth in each direction. The left and top offsets from the cell stay as they are, since the frame widens the window rather than moving it.

For Ctrl+A, the grid view may well treat the shortcut as its own, for example as a select-all of cells, before the line editor sees it. I still need to look at how the view handles keys while the editor is open. The editor should keep standard text shortcuts. The test opens the editor by typing '1' and then types "23". It checks that nothing is selected yet, sends Ctrl+A to the editor, and expects the editor to stay open with "123" selected. That covers both the selection and the editor not being closed or committed.